The lookup of a climatic value by region index is written twice. The span calculation has its own private helper for it, and so does the load-calculation code. Both do the same unchecked indexing into the snow, ice and wind tables. If the two copies drift apart, a region could yield different normative values depending on which path computes them. There should be one shared way to read a region table, kept next to the tables themselves, and used by both places. Results should not change.

Right now the span calculation uses a file-local template, TableValue, to fill in the normative snow weight, ice thickness and wind pressure when the user gives no own value. The load-calculation file has an identical anonymous-namespace template called At, which the region-based wrappers such as CalcSnowLoadSP and CalcIceLoad use. Both cast the int index to std::size_t and index the std::array with no bounds check. Having two copies of the same two lines invites divergence, for example if one of them later gains validation.

I'll move one template, named RegionValue, into the header that already defines kSnowWeight, kWindPressure and kIceThickness. I'll add <cstddef> there for std::size_t and a comment saying the index must lie inside the table. Then I'll delete both local helpers and switch every call site to the shared one. Putting it beside the tables keeps the accessor and the data together. Any file that can see the tables can see RegionValue, so the includes probably need no change, though I'll check. I'm keeping it a plain template in the header rather than adding range checking here. Behaviour must stay exactly the same, so out-of-range selectors remain the caller's responsibility, as before.

A test should check that, for every valid index of each table, the region-based load functions and the calculation's fallback from an empty own value give the same results as before. It should also confirm that an own value still takes precedence over the table value.